Tests that check whether a statement took effect (a changed password, an added column) go through a client connection, but no connection may read stored passwords. Test support needs a way to check what the server actually keeps in its database.

Today the rights tests read back effects with a small `scalarOf` helper that runs a query over a `TestClient`. That cannot confirm a password change, because the server refuses to hand stored passwords to any connection. It also ties each check to what that connection may see, not to what SQLite holds. So I am declaring a shared helper beside `connectClient` in the demo-server support. It opens the file at `server.dbPath()` read-only, runs the given SQLite query, and returns the first value of the first row. It returns an empty string when the query answers no row. A failed open, prepare or step should raise a gtest failure with the SQL and SQLite's error message, so a broken check cannot pass quietly.

The rights cases' "done" queries then become SQLite queries run through this helper, and `scalarOf` goes away. That includes `pragma_table_info` lookups for the new alter-table cases. The support source will need gtest and sqlite3 includes. The key thing to pin down is that each "done" query answers 1 exactly when the case is allowed. That covers the clerk's password change that matches on the administrator's old digest, and the clerk adding a column to the accounts.